At launch, a large library places its many folder watches while the first listing is still being read. The watch walk competes with that listing and slows the first window from showing its posts. The watches should wait until after the first listing is out and painted. Nothing may be lost: a piece created after the list is out but before the watches are placed must still appear once watching begins.

Right now startWatching hands the folder list straight to m_watcher.startInBackground, even when warmUp has just begun reading the same Home into the scan cache. So the walk placing the watches runs at the same time as the first listing, which matters most for a big library. I'll have warmUp remember the Home it warmed. When startWatching is called for that Home, it stops the watcher and keeps the folders pending. Once publish puts out the first listing for the watched Home, it clears that mark and posts a custom event at a priority below the paint, so the window is drawn before the watches go in. event() then starts the pending walk. I use a posted event rather than starting the watch inside publish, because starting there would still compete with the paint. stop() must also drop pending folders so a later event does nothing.

The gap this opens is the one to watch. A file made after the scan lists but before the watches exist is seen by no watch. The watcher's walk already ends in a rescan (rescanLater), so that rescan should pick the file up. The test should check three things. First, after warmUp and startWatching the watcher is not running and has zero watches. Second, a piece created from the postsChanged handler is missing from that first listing but shows up later. Third, every root ends up watched.